On the day close screen, pasting text longer than a box's length limit is silently cut to fit. The keeper may not notice the truncation and then closes the day on the wrong value. A too-long paste should instead be refused with a message, as on the other screens that take typed entries.

The DayCloseScreen constructor wires up its buttons, runs Form_Load and connects m_dtday's dateChanged signal. Nothing in it looks at pastes. A line edit with a maximum length probably just truncates a longer paste, so the keeper gets a shortened value with no warning. The returns, receipts, range and settings screens are being given the shared shell::refuseLongPastes helper from shell/longpastes.h, which takes the widget and the message boxes. I'll use the same helper here rather than write a paste check in this screen's own code, so the refusal looks and behaves the same everywhere.

I'll call it on the whole screen with m_messages just before Form_Load, the same place settings uses. That way it is set up before any loading code runs. I still need to check whether Form_Load changes any box lengths. A test should paste text one character over a box's limit and check that the box keeps its old text and a message appears. It should also paste text exactly at the limit and check that it goes in.